The strategy chart cannot state two rules that matter in Deuces Wild. With three deuces, a dealt five of a kind is worth keeping only from tens up; for lower ranks it pays to keep just the deuces. The chart can only say "Five of a kind", so it has no line for this. It also cannot narrow a three-to-a-royal line by what is thrown away, as in "no card above 8 thrown away". Lines should be able to split on both, so the generated chart states the real strategy instead of an approximation.

Today a made hand is told apart only by `details[kMade]`, the rank of what it makes. `UsesDetail` reports only `kMade` for `HoldKind::Made`. Every five of a kind is therefore one pattern, and the chart search cannot place fives of tens and up above the bare three deuces while leaving lower fives below them. A royal draw carries gaps, lowest, ace, ten, suit mates and run mates, but nothing about the size of the discards. Yet throwing away a nine or higher changes what the draw can still reach.

For made hands I reuse `kLowest` rather than add another detail. Made hands never set it now, and it already describes a rank. A new helper, `SetMade`, writes `kMade` and the rank. For five of a kind, the rank is the lowest set bit of `ranks` once the ace bit is masked off, plus one. Aces, and the case where no other rank is left, map to `kAceHigh`, so ace counts high as the comment promises. Every other made hand gets `kAceHigh` too. That way a line narrowed to "tens or higher" still covers full houses, straight flushes and the rest. If they stayed at 0, a narrowed line would drop them for no reason. Both places that produce a Made pattern go through it: the all-five-kept branch passes `kept.ranks`, and the `MakesWhatIsDealt` branch passes `ranks`. `UsesDetail` for Made then returns true for `kLowest` as well as `kMade`.

For royal draws I add `kThrown`, the highest natural discarded. I loop over the hand positions and skip anything held or in `deal.deuces`. An ace counts as `kAceHigh`, and if only deuces go, the value is 0. I set it only when the kind is `RoyalDraw`, inside the `suited` branch. `UsesDetail` already returns every detail except `kMade` for royal draws, so the new detail is picked up there without more work. I keep it off straight-flush and other draws for now, because the extra splits would fragment those lines with little gain.

Elsewhere, the packed pattern code has to grow. The new field needs 4 bits above bit 29, so the packing has to become 64-bit, and with it the per-deal code arrays and the unpacking. The chart text also needs wording. Thrown-card ranges must read as "no card above 8 thrown away" or "a card thrown away 9 or higher". Made lines with a narrowed rank must read as "Five of a kind, tens or higher" or "Full house or better, five of a kind only of tens or higher". `FullRange(kThrown)` has to run from 0 to 14. The `details` array must also have room for the new index. That array, and the `kThrown` enum value, probably live in the header and still need checking.

There are edge cases to watch. A five of a kind with four deuces and an ace lands at `kAceHigh`, which is correct. The full range of `kLowest` for made lines must still print the old wording, so existing charts do not change text. A royal draw that keeps all three deuces-free suited cards and throws two deuces gets 0 here, which means "no card but deuces".

The tests should pin down text and coverage for both features. For the royal draw, the test should use "2c Ah Kh 7s 4d" against a 9s discard under a thrown range of 0 to 8. For fives, a tens-and-up line should cover "2c Tc 2d Td 2h" but not the same hand with sevens. The test should also check the mixed wording when the made range runs from full house to five of a kind.